On Wayland, a full-screen window works badly as a display. The screen blanks while it is showing, and the mouse arrow stays in the middle of the picture. A window placed on a particular monitor goes full screen wherever the compositor happened to put it. A second start cannot bring the running window to the front. Shortcuts registered as global do nothing. Full-screen windows should keep the display awake and hide a resting pointer, and should fill the monitor they were placed on. A later start should be able to focus the running copy, and registered shortcuts should at least work inside the application's windows.

Today `on_window_state` only records `fullscreen_` and calls `app_.window_changed()` when it flips. Going full screen is a bare `gtk_window_fullscreen`, in both the constructor and `set_fullscreen`. `set_focus` calls `x11::present` with nothing but the window. `on_key_press` looks only at page keys. All of this behaves on X11, which is the case the code was written for. On a Wayland session each part falls short for its own reason. Nothing stops the compositor from idling the output. The page's cursor stays visible. `gtk_window_move` is ignored, so the window's position says nothing about its monitor. A compositor refuses focus without an activation token. A program there cannot see key presses outside its own windows.

For idling and the pointer, I tie the behaviour to the full-screen state that the window system reports, not to `set_fullscreen`. The user or the compositor can change full screen without going through our call, and the window-state event is the one place that sees every change. So when the state flips on, I create a `wayland::IdleInhibitor` for the window and start the pointer's rest timer. When it flips off, I drop the inhibitor, cancel the timer and show the pointer. I return early when the state has not changed, so repeated events do not rebuild the inhibitor. The body runs inside `guarded`, because this is a GTK callback.

For the pointer, I listen to `motion-notify-event` on the view and return FALSE, so the page still gets every motion. Each motion while full screen shows the pointer and restarts a three-second `Timeout`. When the timeout fires, the view's own GdkWindow gets a blank cursor. That window is the right target because WebKit sets the page's cursor there; setting the cursor on the toplevel would change nothing. Before replacing it I keep a reference to the page's current cursor and give it back on the next motion. `pointer_hidden_` keeps a second hide from saving the blank cursor as the page's. If the view has no GdkWindow yet, or the theme has no "none" cursor, I skip the hide rather than fail.

For the monitor, X11 needs nothing new, since the window stands where it was moved. Elsewhere I keep the constructor's position in `placed_at_` and ask GDK which monitor contains that point. Then I look up its index and use `gtk_window_fullscreen_on_monitor`. Full screen on a chosen output is the one way Wayland lets a window pick where it goes. If there is no position or no match, I fall back to plain full screen. The constructor has to go through `set_fullscreen` for this, and `placed_at_` must be set in the initialiser list before that point. `x11::is_x11` gives the display check.

For focus, `set_focus` passes `app_.activation_token()` to a new `present` on the window. Under X11 the token becomes the startup id; under Wayland it is handed to the display before `gtk_window_present`. The token travels from the later start through `SecondStart` and the socket message. Starts from older copies send none, so the reader has to accept a missing field. For shortcuts, `on_key_press` first asks `app_.shortcuts().window_key` and treats a match as handled, so a registered accelerator pressed in a window reaches the handler on Wayland. The App documentation has to say that a press may have been meant for another program.

Tests should check that a second start hands over the launcher's token and that a message without a token still parses to an empty one. If the timer can be driven in a test, the rest timeout's hide and the restore on motion deserve a check too. The monitor choice and the inhibitor probably need a real Wayland session to verify by hand.